When a kept cut's record is deleted while the books hold the cut, and the record cannot be written again, Close still asks the usual question. Only afterwards does it report that the record cannot be rewritten (588) and leave the cut with the run. The question should warn that only this run holds the cut (603), so the person knows quitting would lose it. Quit should do the same.

At present the record is rewritten in `DocumentController::remove`, through `keepWaitingCutAsBooksClose`. That happens after `close` has already decided what to ask. When `close` checks `waitingCutKeptOnlyThisRun`, the failed rewrite has not happened yet. So the cut is not yet held by the run, and the question is not the one for such a cut. The test answers it with "dontSave". `quit` has the same ordering problem, because `cutsToAskAboutAtQuit` runs before any rewrite is tried.

My fix is to try the rewrite before asking. In `close` I do it when not quitting and the window has a frame. In `quit` I do it for every window before gathering the cuts. `remove` still calls it as well. That second call must not tell 588 again, which probably depends on the record or cut state having already changed; it needs a look. `remove` should also keep the run-held name in `mCutsOfClosedBooks` when a pasted-back cut is closed unsaved. The test should pin down that the alerts are exactly {588} and that answering "close" to the 603 question works. After reopening, the books should take the cut back, and Paste should book the salary once.